The gateway's web server has no way to read the event history over HTTP. Operators who want to look back at what happened have to go through other tools, and a browser or script cannot pull the record directly. I want the web API to offer the history's events, filtered and newest first, both as JSON at GET /api/history and as a CSV download at GET /api/history.csv. That way dashboards and spreadsheets can use the record without shell access to the gateway.

Today the WebServer's header lists its routes in the leading comment: write, station, metrics, rules, and channel settings. None of them exposes the history. Serve dispatches GET URLs such as /api/events and /metrics. The server has no reference to any history object, so there is nothing it could read from even if a route existed.

I'll give WebServer a raw History pointer, m_history, that defaults to null. A forward declaration of History is enough, so the header doesn't have to pull in the history's definition. Setting it through SetHistory happens before Start, which means the server thread only ever reads the pointer and it needs no lock. That is unlike SetMetrics, which the gateway thread calls while the server runs and so does take m_lock. Null means "no history", and ServeHistory has to answer sensibly in that case instead of dereferencing it. One handler, ServeHistory(connection, url), serves both /api/history and /api/history.csv and picks the format from the URL. That is simpler than two near-identical functions. It lives in its own source file, WebHistory.cpp, to keep the main server file from growing. Serve gets the dispatch next to /api/events, after the login check, so only signed-in users reach it. The route comment also needs the new line.

Other work follows from this. Whatever constructs the server has to call SetHistory before Start. The filtering parameters, newest-first ordering and CSV quoting probably belong in the new file and need a look against History's interface. Tests should cover: JSON and CSV of the same filter return the same events in descending time order; CSV fields with commas or quotes come out escaped; a server without a history answers cleanly; and an unauthenticated request is refused.